The e2e harness's simulated shell cannot survive a warm reset. It builds the desktop, SIP button and taskbar once when its thread starts. After that nothing can tear them down and build fresh ones, and nothing empties the notification area. So a scenario that resets the device keeps the old shell and stale tray icons.

The system's work area also ignores the taskbar band, so windows placed by the system can land under it. Scenarios need a few more abilities. They need to press the taskbar's own controls. They need to send a tray callback that carries an icon id other than the program's first icon. Without these, reset and multi-icon behaviour cannot be tested faithfully.

Today shellMain joins the device thread, creates gDesktop, gSipButton and gTaskbar inline, updates the taskbar, signals gShellReady and pumps messages. The window creation lives only in that thread entry, so a reset has no way to recreate the shell. The tray list gTray is never cleared. sendTrayMessage always posts the front icon's own id, so a scenario cannot make the program see a callback for some other icon id.

I'll pull the window creation out into makeShellWindows so startup and reset share it. In shellMain, before creating windows, I set the work area to everything below taskbarHeight() with SPI_SETWORKAREA. The shell keeps its band, and system-placed windows go below it. A reset does not change screen size, so setting it once at startup should be enough.

rebuildShell clears gTray under gTrayLock first. That lock is taken outside the shell thread, so the shell thread never holds it while it destroys windows. Then it uses runOn, which waits, so the caller knows the new shell exists before going on. On the shell thread it destroys the taskbar, SIP button and desktop, bumps gGeneration, and calls makeShellWindows. Presumably gGeneration lets stale references to the old windows be told apart. I should check where it is read.

For taskbar commands I'll use postOn, not runOn. SendMessageW of WM_COMMAND to gTaskbar may open a menu or box. A waiting runOn would then block until that modal closed, and the scenario could never act on it. postOn returns at once. sendTrayMessage gains an optional pointer to an icon id, defaulting to null in the header. Existing callers keep posting the first icon's id, and tray-message can pass a number up to 0xFFFFFFFF.

The other files carry most of the reset itself. requestReset/performWarmReset run once the device is idle, forgetModalsOf and forgetTimers drop stale state, other programs' windows die without logging a close, and startup shortcuts run again. This file only supplies the shell side.

Tests should pin three things. After a reset the tray is empty and a fresh taskbar exists. A maximized or system-placed window starts below taskbarHeight(). A tray-message carrying an explicit id delivers that id, while the one-argument form still sends the front icon's id.